When an editor is killed partway through replacing its recovery copy, the writer's temporary file stays in the recovery folder forever. Nothing cleans these up, so they pile up. Stale ones, left well past the time any write takes, should be removed when left copies are scanned.

Today leftCopies() lists the recovery folder and sorts names into copy stems and lock stems. It removes lock files whose editor died before writing a copy, and it skips anything that is not a copy. The writer's temporary files start with ".pimoko-", so a process killed mid-replacement leaves one behind, and nothing ever collects it. I will gather names with that prefix during the same readdir pass. I remove one only if fstatat without following links shows a regular file owned by geteuid() whose ctime is more than a minute older than now. Checking age keeps me from deleting the file of an editor that is writing right now. A minute is far longer than any write takes.

So that a test can control the age, leftCopies takes a std::time_t now, which defaults to std::time(nullptr). That needs <ctime> in the header, and the comment there should mention the new cleanup. The test writes a ".pimoko-" file and calls leftCopies with now set 30 seconds ahead, then 120 seconds ahead. The file must survive the first call and be gone after the second.